The command line only takes options spelled out one by one, in exact forms, so it cannot act as a drop-in gzip-style filter. For example, `tar -I brivana` expects `-dc` to decompress to standard output. Short options should group (`-9kcv`) and take joined values (`-p2`, `--processes=3`). `-c` should mean write to standard output and keep the inputs, with `-z` to always compress. `-t` should test, and `--fast`, `--best`, `-q`, `-v` and `-f` should work. Every mistake should be refused with a single line that names the offending option.

Today the parser matches each argument whole. The command table kCommands pairs an exact short spelling such as "-l" with a long one such as "--list", and FindCommand compares the entire argument against them. A group like "-dc" or a joined value like "-p2" therefore matches nothing. The usage text also gives `-c` the meaning "always compress", which clashes with what every gzip-family tool means by it. A caller such as GNU tar, which runs the compressor with `-d` and expects a filter reading standard input and writing standard output, cannot use this program.

I want one table that describes every option except the digit levels. Each entry holds a letter (or none), a long name, and whether it takes a value. Short arguments are then walked letter by letter. A letter that takes a value uses the rest of the group if anything is left, or else the next argument. Long arguments split at '=' into name and value. I prefer this to adding special cases for each new grouping to FindCommand. A single table keeps the short and long forms from drifting apart, and it gives one place to build the error text. The digits 1 to 9 stay letters of their own, so "-9kcv" sets level 9. `--fast` and `--best` map to levels 1 and 9.

The edge cases are mostly about errors. An unknown letter inside a group must be named on its own, as "unknown option -Q" for "-dQ", and not as the whole group. A value-taking letter at the end of a group with nothing after it, like "-kp", gives "option -p needs a value". An option given last without its value, like "--dest", gives "option --dest needs a value". A flag written with "=" gives "option --stdout takes no value". A second command, like `-t` followed by `-l`, gives "one command at a time". `-C DIR` together with `-c` has nowhere to write and must say "-C DIR has no use". Every message must stay one line, because the caller prints it before the usage.

Meanings also move. `-c` now sets `to_stdout` and leaves `method_choice` at 0. `-z` and `--compress` set it to 1, and `-d` sets it to -1. When the options are applied to the settings, `-c` must clear `destroy` so the inputs survive, and `-f` must set `force`. `-q` and `-v` move `verbosity` to -1 and 1. `-t` is a new command that needs the archive extractors to run in a check-only mode that writes nothing, and the usage text and main program need updating for standard input and `-`. The main program and the extractors still need a careful look.

The tests should pin down a table of accepted lines. For each one they check the level, method, standard output, verbosity, process count and command. That includes "-dc" alone, "-zq -p2", "--processes=3" and "--test -p 2". Another test confirms that "-cf - a" keeps both paths in order and, once applied, keeps the inputs and forces replacement without forcing compression. A final table checks that each mistake's message contains the named option and no newline.